The export benchmark and the mixing benchmark each start the ffmpeg peer with their own POSIX spawn and wait code, using posix_spawnp, waitpid and the global environ. That ties both benchmarks to POSIX and duplicates process handling. They should launch ffmpeg through the project's shared process facility and keep the same timing and failure behaviour.

Today RunFfmpeg copies its argument strings into a char* array ending in nullptr. It calls posix_spawnp with "ffmpeg" and environ, waits with waitpid, and returns -1 if the spawn fails or the child does not exit normally with status 0. Otherwise it returns the seconds elapsed since started. FfmpegPeerSeconds in the mixer benchmark has a copy of this block, except that it computes the elapsed seconds inline rather than through Seconds. The needs here are portability and removing the duplicate, not a bug. So I will call platform::RunProcess(args) from the existing platform/Process.h in both places. That lets me drop spawn.h, sys/wait.h and the extern environ declaration.

RunProcess returns something optional-like that carries an exitCode. A missing result or a non-zero exit code maps to -1, which keeps the "skipped without ffmpeg" contract. Because RunProcess no longer needs mutable buffers for argv, RunFfmpeg can take its vector by const reference. I need to confirm that RunProcess looks up args[0] on PATH the way posix_spawnp does, since callers pass "ffmpeg" as the first argument. I also need to check that a signal-killed child gives no result or a non-zero exitCode, not a zero. A test should pin both cases: a missing executable gives -1, and a failing command gives -1.